The HUD shader program binds its `inPosition` attribute to the triangle-position slot instead of its own slot. The renderer test expects location 5. HUD geometry should land at its intended attribute location so it draws correctly. This fix comes alongside a new particle program being brought up.

In `SetupShaders`, the "hud" program is built by `BuildProgram` with `inPosition` bound to `GRAPHICS_ATTRIB_TRIANGLEPOS` and `texcoord` bound to `GRAPHICS_ATTRIB_TEXCOORD`. The HUD is a separate vertex stream, so reusing the triangle-position constant ties it to whatever slot that constant names. The attribute test table pins hud's `inPosition` to 5. I will bind it to the dedicated HUD position constant, `GRAPHICS_ATTRIB_HUDPOS`. I will not change the value of `GRAPHICS_ATTRIB_TRIANGLEPOS`, because other programs probably rely on it.

The HUD draw path also needs a look: whatever enables and points the HUD vertex attribute has to use the same constant. Otherwise the mismatch just moves from the shader side to the draw side. Texcoord stays on `GRAPHICS_ATTRIB_TEXCOORD` at 2. The new particle program shares that slot for its texcoord, while its position and color are expected at 8 and 9. With particle added, the shader manager should hold five programs after a recompile.

The tests should pin down three things. Each program's attributes must sit at the listed locations. The particle uniforms `projectionMatrix`, `viewMatrix`, `useTexture` and `hue` must all be active. The program count after rebuild must be 5.